The capture's read_frame takes its wait as a bare double of seconds. That is easy to misread, and it forces a convert-and-clamp step inside the capture. Callers should pass a real duration instead. Separately, the test-only helpers for candidate formats and peak level sit in the public header beside the real API, as if callers were meant to use them.

Today read_frame(double timeout = 0.1) treats a non-finite value as zero and clamps the rest to 0 to 86400 seconds. It then converts through duration<double> into a steady_clock duration for queue_.take. Every caller writes 0.1, 0.0 or 0.05 and has to know that means seconds. I want the parameter to be std::chrono::steady_clock::duration with a default of 100 milliseconds. Then the unit lives in the type, and the NaN/inf branch disappears because an integer duration cannot be non-finite. I still clamp to zero through 24 hours. A negative wait should just take whatever is queued, and the upper bound keeps now-plus-timeout from overflowing the clock.

_candidate_stream_formats and _peak_dbfs are only there for tests. I'll move them into a capture_detail namespace in both the header and the source. I'll add using-declarations in the source so its own code compiles unchanged. Tests then call capture_detail::_peak_dbfs. The real-capture tests and the benchmark need to switch to 100ms, 50ms and 0ms literals. Tests should check that 0ms returns nullptr after stop and that a 100ms wait still delivers blocks.